When the wizard finishes writing an intermediate file, its completion message says only that the file was created. It should also give the file's path and the number of depreciable asset items the file holds, so the user knows where the file went and whether it contains what they expect. The wizard tests need to confirm both.

The Wizard test fixture already redirects XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and the two RENDO_ variables into the temporary directory with ScopedEnv. The platform layer is getting a KnownFolders::config() that reads XDG_CONFIG_HOME and otherwise falls back to ~/.config. A test would then probably write settings into the real home folder, so I add one more ScopedEnv that points XDG_CONFIG_HOME at a "config" path inside m_dir. I declare it after m_docs, so it is built after m_dir and torn down along with the others.

The completion message will state the item count. I want the test to check that figure against the file itself, not against the writer's own ItemsWritten or ItemCount fields, because otherwise the test would only agree with itself. So I add itemsIn next to bytesOf. It counts the occurrences of "<SISAN " in the file's bytes. The trailing space keeps it from matching other names that start the same way, and a missing file gives zero. The road test then pins the whole message text and pins the sample ledger at 24 items.